The CCITT G4 encoder tests do not match the project's automatic formatting. The expected bit strings are written as runs of adjacent string literals packed onto one line, and one trailing comment sits out of line with its neighbour. Running the formatter over this file therefore rewrites it, so any formatting check fails and unrelated edits pick up noisy reformatting. I want the file laid out exactly as the formatter would leave it, with every test case, expected bit pattern and comment meaning the same as before, so that later changes to the file stay small and easy to review.

The tests express each expected G4 bit stream as adjacent string literals, one literal per code word, such as "001" "0111" "10" "1" for a horizontal code followed by white 2 and black 3. I grouped them this way on purpose, so a reader can match each piece to a code. The compiler joins adjacent literals into one string before anything else happens, so the grouping exists only in the source. The layout, though, is not what the formatter produces. It probably breaks a run of adjacent literals to one per line once the run forms part of a larger initializer or expression, so the file drifts from the formatted form every time it is run.

The fix I am choosing is to accept the formatter's layout instead of fighting it. I could wrap each case in formatter-off markers, or join each expected string into one literal. The markers scatter exceptions through the file, and a single literal throws away the visible code-word boundaries, which are the point of writing it this way. With one literal per line, each code word stays separate and readable. Each trailing comment such as "VR1 VR1" or "pass, then V0" stays attached to its case's closing brace.

I need to check a few spots where meaning could shift. In RowsEndAtTheWidthWhateverLiesPastIt, the expected value is a run of literals followed by + eofb. The literals are joined first into one char array, and the + then applies to that array and eofb. eofb is probably a std::string, and the current one-line form relies on that already. Breaking the run across lines does not change that order, so the result is the same string. In ATallSheetCodedInPartsJoinsThemBitForBit, the conditional picks between "011" "011" "1" and "010" "010" "1". Those runs are also joined before the conditional sees them, so splitting them over lines and starting a line with the colon keeps both branches as they were. Braces now surround nothing new; the if with a broken body still controls only the one += statement.

The two tests that encode long runs, black 3000 and white 1700 then black 100, keep the same make-up and terminating codes in the same order. Only their line breaks change. Their explanatory comments stay above the cases.

In StripsAroundTheInkedBandJoinAsOnePart, the only change is extra spacing before the "else blank" comment. That lines it up with the "the row above again" comment on the line before, which is how the formatter aligns consecutive trailing comments. The condition y % 11 != 5 and the row-filling loop are untouched.

No test logic, bitmap, width or height list changes, so nothing else in the project should need to change because of this file. What has to hold afterwards is that every expected string compares equal to what it did before. The existing EXPECT_EQ checks against bits_of(out) already pin that down, and they should pass without any change to the encoder. The formatter, run again over the file, should then leave it unchanged. If the project has a formatting check in its build, that is the place to confirm it.